After a run, the import screen only tells me what failed. If everything succeeds, the dialog closes with a bare success message. If some files fail, the list is wiped and only the failing sources come back, with at most a truncated message of reasons. I can't see which files were imported, which were already stored and got updated, which were cancellations or void-number notices, or which carried warnings.

I want the screen to stay open after a run and show the outcome of each file in the list, including files found inside folders and zip archives, and to end with a summary of the counts. Removing entries should also be simpler. Deleting should take out the entries I select, without being asked whether to empty everything. Emptying the whole list should be its own button.

Today the list is a sorted QListWidget of names. ButtonOKClick gathers the names and runs the import. It then clears the list and looks only at the NaoImportado results. With no failures it shows a success message and calls accept(). Otherwise it puts each failing result's Origem back in the list. It also builds at most kMaximoListados lines of "name: reason", plus an "e mais N" tail, into one error dialog. Successes, cancellations, inutilizações and warnings are never shown to the user. ButtonDelClick asks "Deseja excluir todos os arquivos na lista?": yes clears the list, no removes only the current row. That question is confusing for a button called Excluir.

What's missing is a place to put a per-file outcome. A flat list holds one string per row. A run can also produce many results for one entry, since a folder or a zip expands into several files. So I'll switch ListBox to a two-column QTreeWidget with "Arquivo" and "Resultado" columns. The top-level items stay the names the user added. Files that came out of a folder or archive become children of that entry. I'll give up the widget's built-in sorting, because it would reorder children and results. AdicionaArquivos will instead merge the new names, sort them, and rebuild the top level. Nomes() returns the top-level names, so the tests and ButtonOKClick can read them. Resultado(nome) looks up a result by name among the top-level items and their children.

To place each result I need the entry it came from. That is an entry equal to the file name, or equal to its Origem (the archive). Failing that, it is the folder whose name plus a trailing '/' prefixes Origem, taking the longest such folder when folders are nested. If the match is the file itself, the result goes on that row. Otherwise a child row is added, or a new top-level row if nothing matches. Before a run I clear old children and result text, so a second run does not pile onto the first. Failed results get a dark red result column, and every result gets a tooltip, since the reasons can be long. Afterwards each entry with children gets an "X de Y arquivo(s) importado(s)" line and is expanded. I count a child as imported when its text doesn't start with "não importado", which matches the prefix TextoResultado uses for NaoImportado. Cancellations and inutilizações are therefore counted under "importado(s)" there. That is acceptable for a folder roll-up.

The per-file text and the totals should match the command-line tool. I'll rely on TextoResultado and TResumoImportacao::De/Texto from the import module. The final message is a Warning when anything failed and Information otherwise. It also points to the list for the reasons. The dialog no longer closes itself. kMaximoListados loses its use in ButtonOKClick, and the QSet-based dedup loses its use in AdicionaArquivos; whether the constant is used anywhere else still needs a look.

For deletion, Excluir removes the selected top-level items with qDeleteAll and asks nothing. Child rows are ignored, since they aren't inputs. With nothing selected, the warning says either that the list is empty or that the user should select entries. A new ButtonLimpar clears the list. I'll turn on ExtendedSelection so several entries can be selected at once. SelecionaUltimo has to clear the selection and select the last top-level item, not just set a current row.

Tests should pin down a few things. After adding, the current item is the last name. Excluir removes exactly the selected entries and shows no dialog. Limpar empties the list, also with no dialog. For a run, I'll use a good note inside a folder and a foreign note as a plain file. The good note should appear as a child of the folder with an "importado" result. The foreign note should carry "não importado: …" on its own row. The list stays open, and the summary text is shown.